When I continue training, the weight-matrix fields are rewritten before the chosen trainer runs: "WM in WeightLab format" gets ticked, and under "full WM" the to/every/any fields are changed. If the trainer then refuses with a message, those settings stay changed even though nothing ran. A refusal should leave the main window's fields exactly as they were.

Right now ContinueTraining ticks WMWeightLabBox. When ALLWMBox is checked, it also copies EpochEditT2 into WMepEdit, sets everyWMEdit to "1" and clears anyWMEdit. All of this happens before RunChosenTrainer is called. Any early return inside the trainer therefore leaves the edits in place. Restoring the fields after a refusal would be awkward, because I can't easily tell a refusal from a real run. So I'll defer the edits to the start of the run. A scoped WeightMatrixFieldsForRun marks the fields as pending while RunChosenTrainer executes. The run's start then calls ApplyWeightMatrixFieldsForRun. The destructor clears the pending flag, so a trainer that refuses never touches the fields.

For continue training, clamp is false, which matches the old code: there was no min against the epoch count here. NewTrainingClick uses the same guard but also validates through a preview-and-restore. I still need to check that every trainer calls the apply step at its start, probably via the shared run-start path. A test should confirm two things. First, after a refused continue-training click the WM fields and the checkbox are unchanged. Second, on a real run they are set as before.